Redaction misses some paths that the text clearly holds. A path right after a full-width opener such as "｢" or "｟" keeps the user's folders in plain sight, and a home folder written percent-escaped, as in "%7Emaria.schmidt%2Fx", is not recognised as a home at all. Both should be redacted like their plain forms, while "%7E5ms%2Fframe" and a "%7E" in the middle of a word stay as they are.

A path only starts where `word_starts_at` says a name may start, and that hinges on `joins_word` for the character before it. Today `joins_word` maps only U+FF01 to U+FF5E back to ASCII and rules out "×", "÷", white space and a few fixed ranges, so anything else at or above 0xC0, including "｟" (U+FF5F), "｢" (U+FF62) and "､" (U+FF64), counts as part of a word. The "/" after them then looks glued to a word and the path is left alone. I could add another excluded range, but that list will never be complete. It is better to say what does join: after folding full-width ASCII, only "_", ".", "-" and letters or digits of any script, via `util::is_letter_or_digit`. "（" already folds to "(" and is excluded, so its case just pins that down.

For homes, `user_home_at` requires a literal "~". I want a small helper that accepts "~" or its escape "%7E" in either letter case. The name loop must also step over percent escapes such as "%25" and stop at any separator, escaped ones included, so that "%7Emaria%25x%2fx" is caught. The digit rule still has to hold after an escaped tilde, and the tilde still has to start a word. Tests should pin each opener, upper and lower case escapes, and the "%7E5ms%2Fframe" and "x%7Emaria%2Fy" negatives. The bundle test probably needs trimming, since these spellings now get their own tests.